Axis tick labels can repeat. When two different tick values round to the same text at the axis's chosen precision, the chart shows duplicate labels and becomes misleading. Each axis should print distinct values as distinct labels, with the same precision across the whole axis.

Today each label is formatted alone with FormatTickLabel, at a width and a decimals count picked per axis. In fixed form decimals is the count after the point, and a negative count selects exponent form with one mantissa digit after the point. Nothing compares one label with the next. So ticks like 0, 0.01, 0.02 and 0.1 at one decimal, or 1, 1.5 and 2 at zero decimals, give labels that repeat. I plan a function that formats a whole axis and raises the precision for every label at once, since raising it only on the clashing labels would make one axis mix formats. In fixed form it adds decimals, and in exponent form it adds mantissa digits.

Some edge cases need care. Equal values may share a text. Infinities and an empty list should come through unchanged. A carry such as 0.0099999 against 0.01 has to keep the exponent right. The search stops after 17 extra digits so that tiny values like 1e-20 and 2e-20 cannot loop forever. Tests should pin each of these, and the callers probably need to switch over to the new function.